When a freshly imported Bible lacks the book a tab is open on, the tab stays on that book and its page only says "Ce livre n'est pas dans cette Bible." After an import, the user should instead see the new Bible's content, its first book. The old place should stay one step back in the tab's history. Plain switches between installed Bibles should still keep the place and show the notice.

Today ReplaceTables handles every Bible change the same way. For each tab it calls FitPlace against the new tables and replaces the current place when the chapter or verse differs. A book the Bible lacks is simply kept, and the page shows the notice. That suits switching between Bibles, but it is poor right after an import. The user has just brought in a Bible, say Darby with only Genèse, Exode and Jean, and is greeted by an empty notice on Psaumes 23. I want ReplaceTables to take a choice about missing books. BibleChoice::Adopt, which is the import path, asks for the first book. For a tab whose book is in range and has no chapters in the new tables, I Visit the new Bible's first book, chapter 1, instead of Replacing the place. That way the old place stays reachable with ActionPrecedent. The Leaving recorded for the current tab comes from LeavingNow, taken before the tables are swapped. Other tabs use their stored scroll, top and layout.

Other callers of ReplaceTables need a look so that they keep the old behaviour. The test should pin down several things. The caption reads "Genèse 1" after the import. Going back gives "Psaumes 23" with the notice. Switching to Bible 0 shows Texte 19.23.1. Switching to Bible 1 again keeps Psaumes 23 with the notice rather than jumping away.